Evaluating a sheet does more work per line than it needs to. Every line gets a fresh copy of its environment, holding the sheet's variables, custom units and ans. Each parse then builds its own list of highlights, which is later copied into the line's result. The token list is rebuilt even when the line has no quoted text. On long sheets this copying adds up. I want a line to read and write the sheet's single environment directly, while giving the same results and highlights as now. Variables set inside a conditional branch must still not leak past their line.

Right now LineParser takes its LineEnv by value and keeps it in a member. The conditional branches write their variables into that private copy, so they disappear on their own when the parser does. The constructor also runs the tokens through withoutQuoted, which always builds a new list, even for the usual line that has no quoted token and ends in Eof. The list that comes back is unchanged in that case, so I can just return the input, which is implicitly shared. Also, highlights() allocates and returns a fresh list that the caller then has to merge.

The evaluator is going to keep one LineEnv for the whole sheet, so the parser needs to borrow it by reference. Copying would defeat the purpose, so the parser has to undo its own branch writes instead. I'll record each name a branch assigns, together with the value it had before, or nothing if it was absent. In the destructor I walk that record backwards: restore the old value or remove the name. Going in reverse matters when two branches in one line assign the same name. The first entry holds the true original, and undoing it last leaves the right value. Callers that pass a temporary or a const env still need the old owning behaviour, so an rvalue overload keeps the env in an optional and binds the reference to it. When the parser owns its env it records nothing and restores nothing.

Because the parser now holds a reference and has a destructor with side effects, copying must be forbidden. The env must outlive the parser, and the evaluator should drop each parser before it changes the sheet's maps. For highlights I'll add an appending form that reserves on top of out.size(), and highlights() will call it. Tests should cover several cases. A branch assignment should be visible later in its own line and gone after it. A variable that already existed should get its old value back. The same name assigned twice should restore correctly. Highlights should match what they were before, whether the line has quoted tokens or not.